The two machine-info extension records, one holding eight 4-byte integers and one holding three binary64 floats, are each read by a hand-written run of cursor calls. Each also has its own hard-coded minimum body size (32 and 24 bytes), which must be kept in step with the number of fields by hand. Each reader should instead be described by its list of fields. The size check should come from that list, so adding or reordering a field cannot leave the bound and the reads out of step. Behaviour on well-formed and short bodies must not change.

Today `parse_integer_info` checks that the body holds at least 32 bytes, then calls `c.i32()` eight times into the named members of `IntegerInfo`. `parse_float_info` checks for 24 bytes and calls `c.f64()` three times into `sysmis`, `highest` and `lowest`. Each literal is just the field count times the field width. Nothing ties the two together, so they can drift apart. The dereferences of the cursor results are only sound because of that up-front check. The two functions are also the same loop written twice.

I plan to give each record a static constexpr array of pointers-to-member, in file order. One template in an anonymous namespace will take such an array. It derives its bound from N times sizeof(Field) and walks the array, reading `f64` when Field is double and `i32` otherwise, chosen with `if constexpr`. For `int32_t` that gives 8 times 4, which is 32, and for `double` it gives 3 times 8, which is 24, so the thresholds stay exactly as they are. Taking the array by reference keeps N a compile-time value, and the template stays internal so the public signatures are unchanged. A per-field lambda table would also work, but it is heavier. A plain member-pointer array keeps the field order readable as one list. I stop at these two records, because the others have variable-length bodies.

The edge cases are a body one byte short of the bound, which must still give nullopt, and a body longer than the bound, where the extra bytes are ignored. Byte swapping still goes through the cursor. Tests should pin the field order: known values in both byte orders should land in the right members, a 31-byte or 23-byte body should be rejected, and a 32-byte or 24-byte body should be accepted. The callers probably need no change, since the signatures stay the same.